Operands that name music tracks, sound effects or status objects cannot take a scope letter yet. Only list tags such as o and t accept the "a" / "z" / "g" prefix that places a number in the game bank, the zone bank or the combined list. These banks should be addressable the same way: a bare number with an optional scope letter in front. The game and zone counts for each bank should feed the offset, so scripts can refer to zone items without hard-coding the game count.

ReadScoped now expects the tag in text[0] and the scope letter in text[1]. It blanks the tag and switches on the second character: 'a' adds game plus zone, 'z' adds game, 'g' adds nothing. For a scope letter it blanks that character too and adds the offset to GetStringValue. Any other second character stays part of the number. The scope handling is tied to the tag position, so a number with no tag in front cannot use it.

I will move the letter handling into a reader that looks at text[0] directly and reads the number after it. ReadScoped then only blanks its tag and passes text + 1, so tagged operands keep their current meaning. Without a scope letter the new reader returns GetStringValue of the text as written. This probably matches the old path, since the old path read the same characters after a blanked tag.

I also need game and zone counters for music, SFX and status objects, and their declarations in the header. These stay 0 until the loaders exist, so scoped offsets for those banks are zero for now. A test should check that tagged forms like "oa5" and "oz5" still give the same values as today. It should also check that bare "a5", "z5", "g5" and "5" return the number plus the right offset for given game and zone counts.